The access-log code (ACEMOD2/ACEMOD3 and the record they write to the "ace" work area) sits in the catch-all shell namespace, alongside session state it only reads. It should live in its own namespace, so that where the code lives matches what it does and the dependency on session state is visible.

Right now this file opens vz::shell and calls Sessao::USUARIO unqualified when it fills NOMUSU. That works only because the session globals share the shell namespace. Other code is moving Sessao, CorGet, kDeleteQuestion, kConfirmation and kInformation into a session namespace, so callers such as the entries, registers and reports code switch to session::. I'll put this file in vz::access_log and qualify the user lookup as session::Sessao::USUARIO. I could add a using-declaration the way some other files do, but there is only one use here, so spelling it out is clearer.

Behaviour must not change. DATUSU, HORUSU and MODULO are filled exactly as before. The AcemodTest fixture also has to move into vz::access_log and set session::Sessao::USUARIO, or it will stop compiling. The existing tests, including the one where ACEMOD2/ACEMOD3 run without the log, should keep passing as they are. I still need to check the header and every caller of ACEMOD2/ACEMOD3 for shell:: qualification.